Captures sometimes play a stretch of audio again: a few milliseconds repeat, as from a glitchy buffer. When that happens inside a caller-ID message, the bits read over the repeated stretch come out wrong, and a message that is otherwise well framed is refused. The decoder should notice such repeated stretches, stop trusting the bits read over them, and recover the message where the rules allow.

Today the discriminator keeps the decimated working samples plus Dropped, Open, Window and the tone figures. Nothing ties a working sample back to the input it came from. Looking for a stretch played again needs the input at its own rate, because decimation blurs the seam. So the discriminator needs a pointer to the input as a TSampleView, the decimation factor, and the input rate. Working sample i, counted from the start with Dropped included, lies at input sample i * InputFactor. Input stays null where nothing is kept, and the later stage then finds no repeats.

For whole images I add a view over the 8-bit image at 44100/s, read from offset 44. It holds a reference to the image, so the image must outlive it. The stream decoder has to keep raw input in its own view and trim it only as far back as a repeat can reach. Mapping spans back to working samples needs a sample of slack on each side for the samples the decimation blends together. A test should check that a message with a spliced repeat is repaired, and that clean captures give the same readings as before.